The noisy-line rebuild test starts all twenty of its writes at once, ten with retries 0 and ten with the default retries, each against its own board. On a shared machine that much parallel load can make the test slow or flaky. The two groups should run one after the other, and the comment should say how many runs go at once.

Today NoisyLineWritesGetThrough calls start(today, seed, "0") and start(now, seed, "3") in the same loop, so all 2×RUNS runs are launched before any result is collected. The load that matters comes from running twenty board simulations plus writes of 256 KiB with verify at the same time, and that timing pressure can affect results on a busy host. The header comment also says "twenty runs go at once", which is confusing next to RUNS = 10.

I will keep the start lambda as it is and only reorder the calls. The retries-0 batch starts first, and its results are gathered through run.result.get() and checked with the EXPECT_GE assertions on failed_today and flipped. The retries-3 batch starts only after that, so at most ten runs are in flight at any time. The other option, a global concurrency cap inside start, would add machinery for no benefit. The assertions stay unchanged. I will update the comment to say ten runs go at once and add a short note on why the batches are sequential. Since the seeds are the same, each batch should still see the same flipped bytes as before.